When I come back to the main menu from a level, the first frame briefly shows the splash logo instead of the main page. The menu is drawn in the frame that enters it, before its first update. On return the main page (title and buttons, no logo) should be up at once, with no flash.

Today MainMenu::Load only starts the menu music when splashTimer is already at or below zero. The switch from logo to the title and the Play, Option, Credit and Exit buttons happens in Update. A frame that changes level draws the menu before updating it, so that frame shows whatever Load left visible, and that can include the logo. I will pull the "show the main page, hide the logo" pair into one helper. Load will call it on the no-splash path, and Update and the Option and Credit back paths will reuse it instead of repeating the SetShown lists. I am not delaying the draw or forcing an extra update, because that would bend the frame order for every level. Load also calls SetImage on buttons["fullscreen"], and I will make that go through a lookup that skips a missing widget.

The test should call ChangeLevel("Main Menu") directly and check the state before any update runs. It should find Play shown, Logo hidden, and the menu music already pending. Only after those checks does it run a frame.